Error messages in this Persian-language app embed file paths in right-to-left text, so the paths come out jumbled and hard to read. Every message that shows a path to the user should lay the path out left to right so people can find and check the file.

In Provisioner::ensure, two messages embed a path with QDir::toNativeSeparators. One covers a data file that is present but unusable. The other covers a file that could not be created. That call only swaps separators. Inside a Persian sentence, bidi reordering then scrambles the path's segments and its punctuation. The same pattern turns up in the backup/restore code, the report PDF save and the installer launch. So one shared helper, DataFolder::displayPath, beats fixing each site locally with its own directional marks. It probably still converts to native separators and wraps the result so it renders left to right. Every site here then just swaps one call for the other and includes store/DataFolder.h.

The rest of each message stays as it is, and the message for an existing file still leaves that file untouched. Tests that compare message text exactly have to build the expected string through displayPath too. The update download test is one of them. The tests should pin down that the shown path is the one wrapped by displayPath, not the bare native path.